The StartDate test checks the exported workbook by reading its cells with a Python openpyxl script, and it is unreliable. It starts whichever "python3" the PATH finds, which may have no openpyxl. Stray whitespace in cell text also breaks the comparison. The test should read the workbook with a known interpreter and compare the trimmed cell values.

Right now the test writes a workbook with ExportSpreadsheet and then starts a QProcess running "python3" with a short inline script. The script loads the workbook with openpyxl, walks every cell of the first sheet and prints str(c.value) one per line. The test splits that output on newlines to get its cell list. Because "python3" is resolved through PATH, a virtualenv or another Python that lacks openpyxl can come first. The script then fails, and the test fails for a reason that has nothing to do with the export. I am pinning the interpreter to /usr/bin/python3, which is Debian's build with python3-openpyxl, and I note that reason beside the path.

I am also stripping each value inside the script with .strip(). That way leading or trailing whitespace around a cell's text does not break the exact comparison against the expected four-digit-year strings. Empty cells still come out as "None". The waitForFinished(30000) guard and the newline split stay the same. The test should keep asserting that the header, directory, workbook and report cells hold four-digit years.